Names in the results window code run their words together in lowercase (buildcontrols, saveorask, writeto, currenttexts, systemdetails_, richedit5_, and shared helpers such as facefont, setcolour, addquitkey). They sit next to Qt's camelCase and our own camelCase names like hasUnsavedEdits, setSaveChooser and saveAs, so the file mixes two conventions and longer names are hard to read. I'd like every project function and member name here, and the shared UI helpers it calls, to use camelCase consistently, with no change in behaviour, widget object names or saved files.

The results window builds its labels and boxes, watches edits, saves, prints and asks before discarding. Its own members and helpers are all-lowercase compounds: buildcontrols, watchedits, addshortcuts, showtitle, showseed, filltexts, currenttexts, gathercombined, saveorask, askandsave and writeto, plus the fields label1text_, systemdetails_, labeltexts_, richedit5_, seedtext_, replaceasker_ and printrunner_. The anonymous-namespace helpers follow the same pattern: unsavablebox, whitelabel, readoutbox, sametyping, intitle and proposedname. Yet the public methods the tests and callers use, like hasUnsavedEdits, setReplaceAsker and saveAs, are already camelCase, as is everything from Qt. Two conventions sit side by side. Nothing behaves wrongly, but a reader has to parse "askandsave" or "gathercombined".

I am going to rename to camelCase by splitting at the word boundaries the lowercase names already imply, so askandsave becomes askAndSave and richedit5_ becomes richEdit5_. This is a pure rename, and no logic moves. I considered the opposite, lowercasing the few camelCase names, but that would fight Qt's own overrides such as showEvent, resizeEvent and reject, which cannot change. Renaming only this window would leave the shared helpers in the old style. So the helpers it calls from other modules move at the same time: facefont, setcolour, elidetofit, enterpressesbuttons, addquitkey, blackwindow, shownpath, filenameof, rawpath, startfolder, rememberfolder, showfileerror, writeatomically, confirmedfile, savefilters, savetarget, savecontent, the print helpers, seedline and offerremake. The public discardquestion becomes discardQuestion too.

Some things must not change. The string object names passed to place, such as "systemdetails", "Label1", "RichEdit5" and "Seed", are probably what tests and findChild look up, so they stay as they are. arrange still finds buttons by spot.name. The ResultsTexts fields systemdetails, label1, labels and boxes, and generation_.starname, are data rather than window members and may be tied to the saved file layout, so I am leaving them alone. A few free functions from elsewhere, such as combinedtext, savedsystemfile and systemscene, are not part of this pass. Whether to rename them later still needs a look, and for now the calls keep their current spelling.

The header must follow: the private method declarations, the field names and their default initialisers (fileDialogChooser, replaceQuestion, execPrintDialog, discardQuestion), and the public currentTexts, which tests probably call. Every other window that uses the shared helpers needs the same treatment. The diagram window uses paintScene, bodyAt, bodyTip, shortenedAt, scenePicture, fitToScreen and the filter and target functions. The system type window has its own whiteLabel, readOnlyLook and navyButton. Each of these lives in its own anonymous namespace, so the same names in two files do not clash. Any test that calls the old names has to be updated in the same pass, or the build breaks.

Because it is a rename, the compiler is the main check: any missed call site fails to link or compile, and no old name should be left anywhere in the project. Lambdas and default arguments are easy to miss, like the one passed to confirmedFile that calls saveTarget, and the contentsChanged connection in watchEdits that calls hasUnsavedEdits.

The existing tests should then pass unchanged apart from the names they call. They should confirm that currentTexts still returns the typed text with CRLF line ends, that editing sets and saving clears the modified mark, that a JSON save is refused when unsavableBox reports a problem, and that widgets are still found by their original object names. No behaviour test should need new expectations. If one does, the rename has touched something it should not have.